The supervisor sources are still wrapped to an older, narrower line width that no longer matches how the rest of the project is meant to be formatted. Constructor signatures, initializer lists, `Prompt::Show` calls and some conditions are split across lines that would fit on one, and the columns of the restart-message table are slightly misaligned. Running the formatter today would rewrite these files and clutter unrelated reviews. Please bring this file and its companions in line with the wider limit so that the formatter leaves them alone. Behaviour, messages and interfaces must not change.

Today the `Supervisor` constructor breaks its parameters and member initializers over several short lines. The `m_prompt.Show(QStringLiteral("Helmhouse"), ...)` call in `TimerStartGameTick` and the `m_boTaskRun || m_prompt.AskYesNo(...)` condition in `TimerStopGameTick` are also wrapped early. None of this is wrong in meaning. It only reflects a narrower column limit than the project now uses, so the formatter probably wants to rejoin these lines. In `kRestartTexts` the first string on the top row is shorter than the third row's first string yet has the same padding, so the second column does not line up with the others. Only whitespace between the literals changes. The UTF-8 text inside them stays as it is.

I could fix only the few lines I happen to touch, but then the next formatter run would still churn everything else. I would rather reformat the whole set at once, as pure whitespace. The matching `Supervisor` declaration in its header has to move with the definition. So do the `Prompt::Show` declarations and overrides in the base class, `QtPrompt`, `ConsolePrompt` and the recording test prompt, and the long calls in `TfrmMain` and `TFrmDBMain`. The lambda passed to `connect` in the DB form gets rewrapped into a block, and the `m_handle` ternary and the `MessageEndpoint` construction break at new points. I need to take care that the lambda bodies and argument order come through unchanged, especially the `SendCopyData` one with its 3000 timeout.

Nothing here should alter behaviour, so no new test is needed. The existing build and tests should still pass unchanged. The useful extra check is that running the formatter over these files afterwards produces no further edits. That shows the layout has actually settled at the configured limit.